The POSIX file layer currently pauses and resumes the pass's read-ahead whenever a write lease is refused, so low-level file code depends on the read-ahead. That layering is wrong. The file layer should only report that another open holds the file. Callers that run a read-ahead decide whether to let it go and try again. A repair write to a file read under another name must still succeed.

Today ask_write_lease in the POSIX files code retries on EAGAIN or EBUSY by calling pause_read_ahead, taking the lease again and calling resume_read_ahead. Every refused lease check therefore pauses the read-ahead, and the file layer includes read_ahead.h even though it knows nothing about passes. I want ask_write_lease to return only Granted, Refused or Unavailable. Each caller that owns a read-ahead does its own retry. The watch code's file_use does this by asking again on the same fd after a Refused answer. For repair, os_open_for_update gains a `held` out-parameter. open_file_for_update passes it up through an optional pointer that defaults to nullptr and is always cleared first. The Windows version ignores it, so it stays false there.

In the repair file, a new open_for_update wrapper retries only when the open failed and `held` is set. It pauses the read-ahead, calls open_file_for_update again and then resumes. Reopening instead of re-asking keeps the identity check against `checked` on the second attempt. Tests should cover three cases. A hard-linked or symlinked file that the read-ahead holds must still be written. A file held by another process must still give CannotWrite, with the read-ahead resumed afterwards. On Windows there must be no retry.